The fault-injection test for failed reads loops over however many read steps a writer happens to take and arms a fault at each one. If a writer's read steps are never reached, or some of them silently disappear, the count drops and the test just runs fewer cases. At zero it passes while testing nothing. That hides exactly the regressions the test exists to catch. Each writer's expected number of read steps should be recorded next to its entry, and the test should fail outright when the observed count differs, before it injects any faults.

Today the failed-read test takes Count(ReadStepsTaken) once and loops from 1 up to that number, calling RunArmed(ArmReadFault, k) each time. The bound comes entirely from what the writer does in this run. A writer that takes fewer read steps than it should, perhaps because a read path is skipped or short-circuited, yields a shorter loop. Such a writer passes with less coverage. A writer whose reads vanish entirely passes with no coverage at all. Nothing in the test records what the count should be.

I want the expected count to be part of each writer's description in kWriters, so I'm adding an int reads field to Writer with a default of zero. I'm placing it right after run and before callerTells and cards. That order matters because every entry in the table is aggregate-initialised positionally. The entries that set callerTells, cards or the NoCardLost check have to gain the read count in the new slot, before the booleans. Otherwise true would land in reads and everything after would shift. The values are 2 for settings, 4 for counter, note, contact and quick_launch_list, 8 for card, 12 for trimmed_card and 19 for index_appends. untrimmed_index and run_marker get 0, which states on purpose that they read nothing. That is different from quietly defaulting. I need to confirm each number against what the writer actually reads before I trust it, and check that the test harness probably reports ReadStepsTaken consistently.

An alternative the code suggests is to just assert reads > 0. That catches the all-vanished case but not a partial loss, and it would wrongly fail the two writers that really take no read steps. Pinning the exact count catches both kinds of problem. The price is that a legitimate change to a writer's reads means updating the table. That is an acceptable, visible edit.

In the test I'm pulling the count into a const, then ASSERT_EQ against GetParam().reads before the loop. The assertion must be fatal, so a mismatch stops the case rather than running a misleading number of armed faults. The loop itself stays the same, now bounded by the checked value. I'm adding a short comment that says the count is checked so an unreached read can't pass unarmed. For writers with zero reads the assertion still runs and the loop is simply empty. That is the intended outcome for them.